Narrow level meters render text badly. A long caption under the meter is cut off, and when the meter is only a little wider than the threshold for showing a dB scale, the scale labels beside the bar are clipped at the right edge. Captions should stay readable, and a scale should appear only when its labels fit completely.

Right now LevelMeter::paint draws the translated caption with drawText, centred and without an ellipsis, into a strip the full width of the meter. Anything wider than w is simply clipped. The scale is drawn whenever w is greater than 43. That gate takes no account of where the bar ends or how wide a label like "-48" is at the 9-point font, so when inset and barWidth leave little room on the right, the marks get cut. I'll switch the caption to drawFittedText with a single line and a minimum horizontal scale of 0.7. That squeezes long captions rather than truncating them, and it fits better than shrinking the font because the strip height is fixed. drawFittedText wants an int rectangle, so I round with toNearestInt.

For the scale, I'll keep the existing 43-pixel gate and add a second check. The floored right edge of the bar, plus a 2-pixel gap, plus the measured width of "-48" must be no greater than w. I'm assuming paintScale places labels that way, and I still need to confirm that against it. Measuring the string once into a static is cheap. Tests should cover a width just over 43 where the scale is now hidden, and a wide meter that still shows it.